With ordinary (non-real-time) scheduling, the server starts only half as many network threads as there are CPUs. That leaves CPUs idle, and woken threads may wait behind one another. Without real time, every CPU should run one server thread: the tick threads plus network threads on the rest. The real-time sizing should stay as it is.

Today threadCountsFor(cpus) sizes the threads the same way whether or not real time is asked for. It gives max(1, cpus/2) network threads, clamps ticks to cpus/4 between 1 and 4, and sets realTimeNetwork from four CPUs up. The half-the-CPUs cap only matters with real time, where it keeps real-time threads to at most three quarters of the CPUs. Applied to ordinary threads it wastes cores. So the function needs to know whether real time is asked for. In main, the call has to move below where WENDLE_REALTIME is read, and realTime must be passed in.

In the ordinary case, ticks stay at a quarter, one to four, and network becomes cpus minus ticks, but at least 1 when ticks already fill the CPUs. realTimeNetwork stays false there. The real-time branch keeps the old numbers exactly. The header comment describes both cases. The test should cover both modes across the CPU counts, including 0 (treated as 1): for example, 3 CPUs give 2 network threads without real time but 1 with it, and 8 CPUs give 6 versus 4.